Two bench programs each build the same test program file inline: 411 sixteen-byte hex records plus an end record, written to disk with CRLF line endings. The copies can drift apart. I want one shared way to produce this bench program, so the benches always flash identical data.

Right now each bench builds a QList of 411 records with MakeHexRecord. Each record's address is i*16, and its 16 data bytes are all i & 0xFF. It then appends ":00000001FF", opens the file at the runtime path, and writes each line followed by "\r\n". The block is duplicated word for word, so changing the record count or layout in one place and not the other would silently skew comparisons between benches. I'll move this into a bench-only helper, WriteBenchProgram(path), that writes the file and returns the lines. The callers still need those lines, probably to check against what reaches the device.

Because the helper is meant for benches, I'm giving it its own header, programfilebench.h, and keeping it out of programfile.h. That header now replaces the programfile.h include in both benches. Whether anything else in these files still needs programfile.h needs a look. The original ignores the result of file.open, and I'll keep the helper's behaviour the same. A check should confirm the written file is byte-identical to the one produced before.